The slide-rule demonstration tests have two gaps. First, the product and quotient test checks the final reading only against the answer the demonstration itself reports, so a wrong reported answer that the rule reading also matches would pass unnoticed. The test should compare against the true arithmetic result for each form: a×b, a/b, a×2.3/b and a/2.3×b. Second, nothing checks that the painter's focus-following behaviour agrees with the item each demonstration step is meant to focus. That needs checking at every replayed step.

In ProductsAndQuotientsOverTheWholeRule, the last step's value times ten to its exponent is compared with read.answer, which the planner produces. That check is circular. If planDemonstration computes the wrong answer, for example by mishandling the 2.3 factor in "*2.3/", and the steps are consistent with that wrong answer, the test still passes. I want the expected result to come from the test itself.

I'll replace the bare list of operator strings with a small local struct that pairs each operator text with its answer computed directly from a and b. Then I assert EXPECT_DOUBLE_EQ between read.answer and that answer. A double-equality check should hold if the planner uses the same order of operations. It could be too strict if the planner regroups the terms, so I need to check how the answer is built before relying on it. The existing relative-tolerance check on value×10^exponent now uses the independent answer. The 1e-6 factor stays as it was, and so does the reading check against o.expected.

In replay, each step already gets a check that afterStep(s, step) returns the same state. I'll also assert that focusAfterFollow(s.slidePos, step.item) returns step.item, because the paint code applies that follow rule. If it moved focus away from the item a step names, the on-screen demonstration would diverge from the plan. Running this inside replay covers every demonstration the suite plans. focusAfterFollow is probably declared where the painter's rule lives and may need to be exposed to the test. The check runs after the position update, so it uses the slide position the step leaves behind.